When goods are sent to the Elcom register with a PLU code above the highest PLU code set in the register's configuration, the register accepts and confirms them. The goods import, however, only reads codes up to that configured maximum, so such goods never come back. A back office that rebuilds its copy from an import silently loses them. The send should still program and confirm these goods, but it should warn the host, naming each affected item, that the import will not read it back.

Today sendGoodsRecords treats a status of 0 as success. It records the goods' Id on progKom and, for a non-deletion, checks the name for characters the register shows differently. Nothing compares the PLU code (KP) with m_highestPlu. The import reads codes from 1 up to that value, so a goods above it is in the register but invisible to any later import. The send should stay as it is, because the register takes the goods. Rejecting them would be wrong, and so would raising the import range, since the import follows the configuration on purpose.

On success I add a warning through a small helper, warnIfBeyondImport. It skips goods with Id 0, because those cannot be attached to a message. It compares KP with m_highestPlu after widening both to int64_t, so a large configured value or a signedness mismatch cannot flip the comparison. It then builds a "W" CKomunikat with the goods attached and adds it to raport if one exists. The warning applies only to a real send. Deletions and price changes go through the same loop but create nothing new, so they stay quiet. That is why the call checks !deletion and !isPriceChangeOperation(). The message text is Polish, with the code and the configured maximum filled in.

An end-to-end test sets m_highestPlu to 200 and sends codes 200 and 250. It should find exactly one warning, tied to Id 2, an overall "W" status, both Ids confirmed, and the 250 goods programmed in the register. A later price change and a deletion of that goods should give no messages, and the import should return only KP 200.